The create-server dialog pre-fills the host name from the join name only, so a player who has set a name in their player configuration sees "Player" or some other name instead of their own. The host name field should start from the configured player name, cleaned for server text the same way as today, and fall back to the join name when no player configuration exists.

Today CCreateServerDlg seeds m_hostName with CleanServerText(JoinPlayerName()), and the field keeps its existing max length of CreateServerRequest::kMaxText. The player configuration, which holds the name the user actually chose, is never consulted. So the dialog ignores it. I'll add a small helper in the anonymous namespace that reads ThePlayerConfig() and returns its name, or JoinPlayerName() when that returns null. I keep the lookup inside the helper, not at the call site, so the constructor stays one line and the fallback lives in one place. The result still goes through CleanServerText, so quotes and similar characters in a configured name are stripped exactly as before.

I also need the PlayerConfig header included here. The test should check both paths. With no config set, the field reads "Player". After SetPlayerConfig with a name like Ann "Q", a new dialog reads "Ann Q", which shows the cleaning still applies. The test then clears the config with SetPlayerConfig(std::nullopt) so later tests are not affected.